The header of packed-word helpers lives in a namespace called `words`, and its code type is simply `Code`. Both names are too generic. `words` is also a natural local variable name, and the tests already declare a variable named `words` right beside `words::Code`, which makes call sites hard to read. I want these low-level base and letter utilities under a namespace that names their layer, and the packed code type to say what it encodes. Behaviour must stay exactly the same, and every caller must be updated so that the old names are gone.

This header holds the lowest-level helpers for DNA letters and packed words. `baseIndex` maps an upper-case base to its row. `markovCode` codes a letter for the Markov tables. `numberOf` builds the base-4 number of a prefix. `RollingWindow` keeps forward and reverse-complement codes of the last width letters. `pack`, `baseAt`, `unpack` and `wordOf` move between text and two-bit codes, and `hamming` counts differing letters by folding XOR pairs and taking a popcount. All of it sits in namespace `words`, and the 64-bit packed value is the alias `Code`.

The trouble is naming, not logic. `words` is exactly what one calls a local count or container of words. The index test already has `const words::Code words = words::Code{1} << (2 * K);`. That probably still compiles, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `words` is meant. `Code` on its own says nothing once it leaves the qualified form. I plan to name the namespace for the layer these helpers belong to, `base`, and rename the alias to `WordCode`. That reads naturally in signatures such as `bgExpectedFreqCode(base::WordCode code, int L)` and `WindowThreshold::passes(base::WordCode)`. The neighbour and index code that uses these helpers also moves under an `engine` namespace in the same sweep, which gives the project a clear split between the base utilities and the code built on them.

One option is to keep `words` and add a namespace alias, or keep `Code` next to a new alias, so that old call sites keep compiling. I don't want that. Two names for one thing is the confusion I am trying to remove, and a leftover alias would invite new code to pick either. A clean rename lets the compiler find every stale use for me, which is the point.

Nothing about the arithmetic should change. The mask in `RollingWindow` still saturates to all ones when width is 32 or more. The reverse register still shifts the complement of the newest base in at `2 * (width - 1)`. `hamming` still masks with `0x5555555555555555ULL`. `pack` still rejects anything but upper-case A, C, G and T. I am only swapping the type spelling inside casts such as `static_cast<WordCode>(b)` and in the member declarations. Because `WordCode` is still `std::uint64_t`, overload resolution and conversions to `std::size_t` at the table lookups behave as before.

Callers have to follow. I need to update the background model's `chainProbability`, `bgExpectedFreq` and `bgExpectedFreqCode`, the latter in its declaration as well as its definition. I also need to update `SurpriseScorer` (`surpriseScore`, `indexWindowWords`, `scanSurpriseScore`), `WindowThreshold`, the test helper `uniformModelText`, and the neighbour and word-index tests, which use `reverseComplement`, `pack` and `hamming`. Any other users of `words::` or `word_index::` elsewhere in the project still need a look. A project-wide search for the old qualifiers should come up empty afterwards.

For tests, the rename itself is checked by compilation. The existing tests are what show that behaviour is unchanged. The neighbour test compares `forEachNeighbour` against brute-force `hamming` for K of 1, 3 and 6 and checks `neighbourhoodSize(8, 2)` equals 277. The reverse-complement test checks packed against string reverse complements. The dense/sparse index test compares against a plain map. These tests should pass untouched apart from the spelling of the qualifiers. No new assertions are needed, because no new behaviour is added.